The one-shot background fetch ignores whether its output can be written. If standard output is broken or full, it still fetches, still writes a result line that goes nowhere, and still exits 0. The caller then believes the run succeeded. What I want: a failed write of the rootView line or of the fetchResult line should be reported through the host's output-failure path and end the run with the output-failure exit code. If the rootView line cannot be written, no fetch should be performed.

Today RunBackgroundFetch writes the rootView line, then queues performFetchWithCompletionHandler on the main queue and runs the main run loop. The completion handler writes the fetchResult line under a shared mutex and stops the loop, and the function always returns 0. WriteFetchResult returns void, so nothing reports a stream failure. The stream's state is never checked.

My plan has three parts. First, WriteFetchResult returns out.good() after flushing. Second, RunBackgroundFetch checks the stream right after the rootView line. If that write failed, it calls a new output_failed callback and returns kExitOutputFailed before dispatching anything, since a fetch whose result cannot be reported should not run. Third, the bare shared mutex becomes a small shared struct holding the mutex and an ok flag, and the handler records the write's result there. After Run returns, I take the lock, read the flag, and return 0 or call output_failed and return kExitOutputFailed.

I pass the failure in as a std::function rather than logging here. The host probably wants to report an output failure only once, with its reason, and that belongs to whoever owns the streams. The header has to take <functional> and document the new contract. The caller in the host also needs updating to pass its reporter. Tests should pin down three things. A child run with stdout on /dev/full exits with kExitOutputFailed and does not fetch. A normal run still exits 0 with both lines written. output_failed is called exactly once in each failure case.